The helper that pre-faults large write buffers before they are filled, PrefaultForWrite, should be removed. On Linux it holds the process's memory map while it runs, which can stall other threads, including the window's thread. Elsewhere it does nothing. Large buffers should instead fault in normally as they are written, with identical output and one less Linux-only path to maintain.

PrefaultForWrite does nothing below 64 KiB. Above that, it rounds the range inward to 4096-byte pages and calls madvise with advice 23 (MADV_POPULATE_WRITE, Linux 5.14) in 8 MiB pieces, returning true only if every piece succeeds. On other platforms it returns false. Its own comment admits the cost: each call holds the memory map for its range, so a thread that maps or unmaps meanwhile waits, and then every thread that faults waits behind that one, the window's thread among them. Splitting into pieces only limits that. The code also hardcodes the page size and the advice number, and on older kernels the call simply fails. Since the function already returns false in all those cases, callers must cope with no prefaulting, so removing it leaves them on ordinary demand faults. I prefer that to tuning the piece size or the threshold, because those keep the contention and only change how long it lasts.

The function goes completely. Its declaration in a header and every call site need to go with it. The sys/mman.h include goes too, though first I check that nothing else in this file uses mmap or madvise. Tests should confirm that the project builds on Linux and elsewhere with no leftover references, and that buffers above 64 KiB, including ones not aligned to a page, still end up with the same contents.